When a catch-up decoder lets go of its pictures, or closes, the small blocks its threads freed stay in their malloc arenas. That is 5-10 MB at 720p on 8 cores, and trimming only the top of a heap does not give it back. The memory should be returned to the system. The thread reading frames must not do that work itself: the source's other readers are waiting for the frame it decodes.

Today `restCatchUp` flushes the fast codec and releases its pictures. `closeRestedCatchUp` resets the codec and then its buffers, and `rest` does the same reset with no check. None of them gives the fragmented arena memory back. `malloc_trim(0)` would, but it walks every arena of the process, each under its lock. Called inline on the reader, it would stall a frame that others are waiting for. So the decoder hands the trim to a detached thread. Requests that arrive while that thread runs are folded into one more pass. If no thread can be had, the memory just stays for now. `rest` should only request a trim when a fast codec actually existed.

The test needs to pin down that the reader's thread never trims during `aCatchUpLetsGoOfItsPictures`, across both ways of letting go (at the next key frame and at a near seek). I plan to define `malloc_trim` as an `extern "C"` noexcept function in the test binary, so the decoder's calls land there instead of in the C library. It would bump a `thread_local` counter. That puts it outside the anonymous namespace, so I close the namespace around it and reopen it. Because the counter is per thread, calls from the detached trimming thread raise only that thread's copy. Resetting the counter before the loop and expecting zero at the end therefore checks only the reader thread. The override also keeps the test from doing real process-wide trims. It does not prove that a trim happens elsewhere.